When a stored return is reopened for modification, the regime-related controls (the Amazonía, fiscal address, public registry and fixed-asset frames, their options, labels and fields) do not come back in the state the clerk left them. Every control except the taxpayer selector should reopen as it was, without losing stored values or flagging a change.

Right now `cierraRegimen` does two jobs at once. It wipes data: `gsUbigeo`, `TxtUbigeo`, the `OptDomFiscal` and `OptZona` options, and the five registry and asset text boxes. It also disables the four frames, label 13 and the other `Label1` indices, the option pairs, `CmdZona1` and those same text boxes. A load path that only needs to show the regime as closed cannot call it without erasing what was stored. That would probably also set `AlgunCambio`, which the reopen test expects to stay false. So the enable/disable half goes into its own `regimenCerrado`. `cierraRegimen` keeps the clearing: it clears both options, calls `regimenCerrado`, then blanks the text boxes. The clears now run before the disabling and the texts are blanked after it. I need to check that `ponControl` on a disabled box still sets its text.

Next, the path that fills the form from a stored return needs a look, so it calls `regimenCerrado` when the regime is off. A test should snapshot every named control's open/shown state after cancelling and compare it after reopening. `CmbRuc` and `TxtNumRuc` are excluded because they differ by mode. The test should also check that the two maps are the same size.